The shared test helpers each carry their own hand-written release functor and smart-pointer alias for every playlist interface they hand out: store, walk and damage. The stream tests keep yet another private copy for the stream interface. Each interface getter also repeats the same QueryInterface-and-cast code. The helpers should instead use the project's existing COM ownership wrappers. Getting the stream interface should sit beside the walk and damage getters so every test can use it. A test should still fail loudly when the store stops offering one of these interfaces.

Today the helper header defines ReleaseStore, ReleaseWalk and ReleaseDamage, each a functor that calls Release, plus a std::unique_ptr alias per interface. WalkOf and DamageOf each QueryInterface the store, EXPECT_EQ the result against S_OK, and wrap the raw pointer. The stream tests repeat the same pattern for IPlaylistStream in a file-local ReleaseStream, StreamPtr and StreamOf. It is boilerplate in three or four places, and the stream copy cannot be reused by other tests.

The convert code already has a COM scope header with an InterfacePtr template and an InterfaceOf query helper, so I'll include it and alias WalkPtr, StreamPtr and DamagePtr to InterfacePtr instantiations. StorePtr is still returned by NewStore once the local definition goes, so it probably has to come from that header too; I need to confirm that before relying on it. Rather than keep three copies of the query body, one small template takes the interface type and IID, calls InterfaceOf, and checks that the result is non-null. WalkOf, StreamOf and DamageOf then become one-line wrappers. The header no longer needs <memory>, and it picks up <vector>, which it should include directly.

The check changes from "QueryInterface returned S_OK" to "the pointer is non-null". That only holds up if a failed query always leaves the out pointer null. The store's QueryInterface in the format code clears *object only on its final refusal path. I'll restructure it to null the out pointer right after the E_POINTER guard, select the interface in one if/else chain, and do a single AddRef and S_OK at the end. That removes the four copies of AddRef-and-return, and every refusal leaves *object null.

The stream test file then drops its private stream helpers and its using of StorePtr, and imports StreamOf and StreamPtr from the shared namespace. Existing tests that go through WalkOf, StreamOf and DamageOf should keep passing unchanged. They would fail at the non-null check if the store ever stopped offering one of those interfaces.